The squeeze helpers for turning the disc are part of the selection module's public interface: the diameter's angle, turning by an angle, and turning back and painting. The protocol class also exposes its own wrappers, TurnForward, TurnReverse and TurnBack, plus a private clearSelectionDots. None of these is needed outside the whole squeeze. They should stop being public so the interface shows only what callers really use, namely the full squeeze of a half. The squeeze itself must behave as it does today.

Right now diameterAngle, turnBy and turnBack are declared in the header, with comments, and defined at namespace scope in this file after clearGuideDots. diameterAngle takes the atan of the diameter's rise over its horizontal extent, with that extent clamped up to MIN_EXTENT, and gives the result in degrees. turnBy sets turnAngle, rotates the disc through an ImageEngine and turns the centre. turnBack negates turnAngle, rotates again and paints the circle. squeezeHalf uses them, probably through the turn-then-squeeze-then-turn-back sequence. The only other callers are the protocol's TurnForward, TurnReverse and TurnBack, which are just thin wrappers over these three.

I plan to remove the protocol wrappers and the clearSelectionDots declaration from its header. Then I move the three helpers into the anonymous namespace at the top of the file, next to MIN_EXTENT, and keep their doc comments there. They have to come before squeezeHalf because they lose their header declarations, which is why I relocate them rather than only deleting the header lines. Their bodies stay as they are. I could make them static where they sit, but the file already has an anonymous namespace for MIN_EXTENT, so putting them there is the simpler fit. The remaining protocol and preview files now take EngineState and SelectionState instead of ProgramState, which is a neighbouring refactor.

Before this goes in, I still need to search the project for any other callers of TurnForward, TurnReverse, TurnBack, turnBy, turnBack or diameterAngle, such as tests or the window code, and rewrite or drop them. A test should pin down that squeezeHalf on each half still gives the same picture and leaves turnAngle and the centre as before. It should also cover a near-vertical diameter, where the MIN_EXTENT clamp keeps the angle finite.